Saving the library breaks when a track's text holds an unpaired UTF-16 surrogate. This can happen after loading a file with a lone \u escape, or with an app's encoded surrogate. The JSON writer stops partway and the saved file ends in the middle of a string, so it no longer loads. Saving should always produce a file that loads again. Any unpaired surrogate should be replaced with U+FFFD, and the rest of the text should be kept as it is.

Right now `text` writes the key and then passes the raw UTF-16 value to `w.String`. The rapidjson writer gives up when it hits a surrogate without its pair, and that leaves the output truncated mid-string. The library can legitimately hold such units, so the fix has to happen before the value reaches the writer. I'll scan for a lone surrogate: a high one (0xD800–0xDBFF) not followed by a low one (0xDC00–0xDFFF), or a low one standing alone. A valid pair is skipped as a unit. In the common case there is nothing to fix, so the value goes straight through without a copy. Otherwise I copy it and overwrite each lone unit with U+FFFD, resuming the scan after the replaced position. Replacing keeps the rest of the text, which is better than dropping the field.

Edge cases to cover are a high surrogate at the very end, a low surrogate at the start or middle, and a lone high surrogate placed right after a valid pair. The test should round-trip a track through `libraryToJson` and `parseLibraryJson`. It should check that parsing succeeds and that the name and artist come back with U+FFFD exactly where the bad units were, with the emoji pair intact.